The day-grouped record pages (unsent, sent and processed) are the one place on the records screen still built on a stock Qt list view with a painting delegate and batched layout. Every other table in the app probably uses the platform's own table view, with reusable cell widgets, its scrolling and its tap handling. The three record lists should move onto that same table view and look exactly as they do today: day headers with their record counts, stored-code rows, and processed rows with a success or warning icon and product lines. Tapping a day header must still collapse and expand it.

Today the record cell is a QStyledItemDelegate. sizeHint switches on RowKindRole to return HeaderHeight, StoredRowHeight, or processedRowHeight of the processed record. paint saves the painter, dispatches to paintHeader, paintStored or paintProcessed, then restores it. Each paint routine offsets every rectangle by option.rect's x and y, because a delegate paints into the viewport's coordinates. The success and warning pixmaps are loaded in every delegate's constructor, including the unsent and sent pages, which never draw them.

I want these pages on the platform table view and its TableViewCell, which is probably what the rest of the app uses. That means the cell stops being a delegate and becomes a widget that a table reuses, identified per kind. I am not keeping the QListView and restyling it. Its batched layout and item-view tap handling are the odd ones out. Putting widgets into rows with setIndexWidget would also mean one widget per row, which cannot scale to a day of hundreds of thousands of records. A reused cell that paints itself keeps the painting code almost unchanged.

So the constructor takes the style, whether the cell is a header, and the CodeRecordDayModel, and hands an identifier to TableViewCell. Headers share one identifier, and each style gets its own for record rows. The table then never hands a header cell back as a record cell. Icons are loaded only for a processed, non-header cell. The cell sets WA_TransparentForMouseEvents so presses reach the table, which has to turn a tap on a header row into a section number for headerClicked. The sizeHint logic becomes a static rowHeight(model, row) the table can ask before any cell exists. It keeps StoredRowHeight as the fallback after the switch.

Painting moves to paintEvent. It returns early when row() is negative, because a cell that is not bound to a row has nothing to draw. It builds a QPainter on the widget, reads the row's index from m_model, and dispatches as before. The paint helpers drop their rect and index parameters. They read the index themselves and draw at local coordinates, with rect(), width() and height() in place of the old option.rect arithmetic. The sizes stay the same: the 56 or 58 pixel stored box, the processed box of 68 plus LineHeight per product line, and the icon at 20 by 20. Since the painter is local to paintEvent, the save and restore pair goes away.

Some edge cases need care. A processed row's height depends on its product lines, so rowHeight and paintProcessed must agree through productLines. A cell reused from a taller row must repaint fully, and that holds because each box is filled from the top of the widget. If the model changes under a bound cell, index() still has to be valid for row(), so the table probably has to rebind cells on model resets. In the view controller, makeTable builds the new table from the page's model and style, drops the list-view setup and LayoutBatch, and connects headerTapped. The header file replaces QListView with the table type, and the tests use rectForRow instead of visualRect.

A test should tap the centre of rectForRow(0) and check that the section collapses while its header still reports its record count. Another should scroll a very large day and check that the first rows show without stalling and that more records are still requested as rows come into sight. A paint check should confirm that processed rows show the right icon and text colour, and that rowHeight matches the painted box for records with several product lines.